With thousands of employees in the list, saving a single record is slow and disruptive. After every save the whole employee list is emptied and filled again, even though usually only one entry has changed. The list loses its scroll position, and the user has to find their place again. Finding the saved employee's row afterwards also reads back and converts every entry in the list. What is wanted is for a save to update only the entries that actually changed. The list should keep its place, and the saved employee should still be selected afterwards.

Today `LoadEmployeeList` asks `Ini` for the entries, clears `lstMitarbeiter` and adds every text again with one `addItems` call. That single batch call already avoids laying the list out once per item, but it still throws every item away. The scroll position goes with them, and after one save among thousands that is wasteful. Then `btnSpeichernClick` walks all items, converts each item's text back to a `std::string`, and compares its `kolvaro::NumberOfEntry` with the text in `edNummer`.

My plan is to keep, in a new member of `TMain`, the texts the list currently shows in list order. On each load I compare them with the fresh entries. I count how many match from the front and then how many match from the back. The back count is capped so it never overlaps the front part in either sequence, and because `same` can exceed neither size, the unsigned subtractions cannot wrap. Only the middle gets replaced. I take the old middle rows out from the last one down so the row indices stay valid, and I put the new middle in with one `insertItems` call at row `same`. Taking items out one by one shifts everything after them each time. So if more than a fixed number of old rows (64) would go, I clear the list instead, reset both counts to zero and insert everything. The first load is the same case naturally: nothing is shown yet, so both counts are zero and all entries are inserted at row zero. I chose this over a full diff because a save normally changes, inserts or deletes one contiguous stretch. A common prefix and suffix catches that cheaply. The `QSignalBlocker` stays as it is, and so does the call to `SetEditorState(false)` when the list is not empty.

With the texts held on the C++ side, the row search after saving can scan that vector and compare against the saved record's number. It no longer needs to go through `QString` or `edNummer`. This only works if the vector and the widget stay in step. I still need to check that nothing else adds, removes or edits items in `lstMitarbeiter`, because the new member is meant to be filled only here.

A test should load a long list, change, add and remove a single entry, and reload. After each reload the list's texts must equal the file's entries exactly, and the untouched items must be the same objects as before. A removal above the threshold must still leave a correct list, and so must shrinking to an empty list and growing from one. Duplicate texts near the edges of the changed stretch are worth covering too. After a save, the row found for the saved number must be the saved employee's row.